Reports print a cleared or never-given date as "01/01/1900", because the data files store an empty date as 1 January 1900. Such dates should print blank in report date columns. The documentation of the date column format should say so, so layout authors know what to expect.

The file I am editing holds the comment that documents the report layout syntax. It describes the column line with its formats: money, date, percent, number and whole. Today the date format turns 05/03/2024 into "05/03/2024", and says nothing about the empty date. The cause of the bug sits in the formatting code, not here. There, Format::Date converts whatever date it finds, and 1900-01-01 is a valid date, so it prints as such. I am changing the formatter so a date equal to 1 January 1900 prints as an empty string, whether it comes as a QDate or as stored text.

The documentation has to match that. I will add a short clause to the date format's entry and keep the rest of the comment's wording. A register report test should insert a row with every date field set to 1900-01-01 and check that the PDF shows the row but no "1900".